The tower is drawn in two passes, flat shading and then the light map blended over it. Where two of its faces lie in one plane, the light map darkens that area twice, and the extra pass costs time on a software renderer. The flat, lit surface should be multiplied by its light map in a single pass: the same result where a pixel has one face, and the light map counted once where faces share a plane. Separately, a shadow volume that leaks should still mark the points it covers rather than losing the excess at zero. Both behaviours need tests.

Today Tower::drawModels draws the tower with draw(ShadeType::Flat) followed by draw(ShadeType::LightMap). The second pass multiplies the light map into whatever is already in the colour buffer. Where two coplanar faces cover the same pixel, each one blends the map in again, so the area gets darker, and the tower pays for a second pass. I am adding drawFlatLightMapped to NObject and Mesh. It binds the light textures to units 0 and 1 through enableLightUnits and draws the flat geometry once, so the map modulates the lit colour per fragment. Coplanar duplicates then overwrite each other and do not stack.

The obvious alternative is to keep two passes and deduplicate coplanar faces. That changes the geometry, not the shading, and still costs the second pass. Multitexturing is already there: drawTexturedLightMapped uses it. Making enableLightUnits set GL_MODULATE on both units also lets me drop the special case in drawTexturedLightMapped, which only set the mode when the light unit was not unit 0. The flat path needs modulate on unit 0 as well. The one-pass route only applies when the object is lightReady and every mesh generates a light map, meaning it is frozen and has a shared light face. Otherwise drawFlatLightMapped falls back to the two passes, so nothing loses its light map.

Tower has to follow. drawModels and the first rehearse case call the new method. The separate LightMap rehearsal case goes away, so the later cases shift down by one. prepareLists now prepares the tower's LightMap list explicitly. I still need to check whether the other models still need a prepared LightMap list, since they draw through drawTexturedLightMapped. drawGlow stays as two passes, because its additive sum has to saturate before the light map darkens it. The comment there should say so.

The shadow volume side is depth-fail stencil counting. A leaking volume, one where more front faces than back faces fail the depth test, decrements below 0. If the count is clamped there, the excess is lost and the point reads as lit. Where the driver offers wrapping stencil operations, the count should wrap so the point stays non-zero.

The first test pins down the wrap. It loads extensions and asserts stencilWrapAvailable, so it needs the extensions header. It places a lone triangle at z -40, behind the scene's wall, with the light at z -35, facing both the light and the eye. Its volume is just its own cap, a front face that fails and decrements. The stencil must read 255 at the centre and 0 beside the triangle at windowX(-0.9).

The second test compares one pass with two on a single triangle at z -5, read at windowX(-0.2), windowY(-0.2). The light is set towards the eye with white diffuse inside a pushed attribute block. Red and blue must match within 2. Red must lie between 20 and 100, because the grey map roughly quarters it. The same triangle duplicated must give the same red in one pass, and under half of it in two passes. Each draw must also leave GlState unchanged, since the new method saves and restores state and disables the light units it enables. Finally, no GL error may remain.